The list-file tests have grown repetitive. Several tests load one of the damaged sample files (truncated, missing width, duplicate names) and each checks a slightly different handful of fields in its own style. A separate test loads the CR LF sample only to repeat what the Japanese round-trip test already does. None of these tests checks that a reported problem names the file and line the user must open. I want the same coverage in less code, with each damaged file described in one comparable form. The problem messages should be shown to name both the file and the line.

Today the Japanese round-trip test loads the LF sample, checks its commands, saves through the path from LocateListFile, and compares the bytes against japanese_crlf.txt. A second test then loads both the LF and CR LF samples, compares their sets, saves the CR LF one, and makes the same byte comparison. That byte check is the same in both tests. The one thing the second test adds is that the CR LF file reads to the same sets. I can fold that into the first test as one closing check that Load("japanese_crlf.txt").Sets() equals list.Sets(). The first test also asserts that the saved path is dir_ / "Trevask-list.txt". That pins an implementation detail the byte comparison does not need, so I am dropping it. The comment will say the CR LF file is written and read the same way.

The three damaged-file tests each use their own mix of assertions. The truncated one checks line-point and command counts on set 0, width and command count on set 1, and problem lines 5 and 13. The missing-width one checks width 0, no line points and one command. The duplicate-names one checks that FindSet("Same") returns the first set, width 2 on the second, no commands, and one problem at line 10. What they share is the question of what each set kept and which lines were reported. So I am turning them into one table with three columns: the width of every set, the command count of every set, and the problem lines. Each case becomes a single row that is easy to compare.

Comparing whole vectors is stricter in some places. It adds set 0's width of 5 in the truncated file and the first set's width of 1 in the duplicate-names file. It also now requires the missing-width file to report no problems, which the old test never checked. In return I give up the line-point counts and the FindSet lookup. I accept that trade. I will keep two short comments: one saying the missing width comes from taking the line points' header as the width, and one saying type 14 with seven points only comes from a hand edit. Those explain the odd expectations.

The new coverage is in the message text. For every diagnostic I will check that ToString() contains the case's file name, a colon, the line, and ": ". I use find rather than an exact match because the path in front of the name probably includes the test directory. Diagnostic probably already carries the path it was loaded from. I still need to confirm that LoadListFile fills it in for every row it leaves out, not only for some kinds of damage.

One edge case comes with looping inside a single test. Load must replace result_ rather than add to it. Otherwise the problems from truncated.txt would leak into the later cases and break their line vectors. I need to confirm this in the fixture. Each EXPECT_EQ is also streamed with the file name, so a failure says which case broke.

The same tidying fits nearby suites, but the change to this file stands on its own. After it, the suite should still pin a few things. The LF sample must save to the CR LF bytes exactly. The CR LF sample must read to the same sets. Each damaged file must keep exactly the widths and command counts read before the damage. Every line left out must be reported with a message naming the file and the line.